The amplitude-modulation dialog tests repeat checks that the generator core tests already cover. Each range boundary gets its own table row: carrier above half the sample rate, fc − fm reaching or dropping below zero, a modulation index of zero or below, and a positive level. A separate test also measures the shape of the envelope at 50 % modulation. This duplication makes the dialog suite slow and brittle. It should only confirm what the dialog is responsible for: which fields are emptied on error and when, that a comma is accepted as a decimal point, and that valid input reaches the generator.

At present the table in ChecksEachFieldAndEmptiesOnlyThoseInError walks through many range limits: 22050.5 Hz with an empty fm, fc equal to fm, fm just above fc, index 0 and −1, and level 0.1 on its own. EnvelopeOfHalfModulationRunsFromHalfToFull then renders a 48 kHz signal and measures the crest ratio to check that the envelope runs from half to full. The limits and envelope math probably live in core and have their own tests, for example the EnvelopGenerator test that checks the swing between 1 and 1 − m. So the dialog suite is mostly testing core through a UI layer. I am trimming the sweep and FM dialog tests the same way, and removing a duplicated core envelope test.

I keep only the rows that exercise distinct dialog behaviour. An empty fm reads as 0 and is accepted. The 23000 Hz upper sideband empties only fm. The row with empty fc and index marks everything bad. I fold the comma decimal into the level-error row, so "0,5" as the index is accepted while "0.1" as the level empties just the level field. That keeps the comma parsing covered without a dedicated envelope measurement. A short comment above the table will say that the ranges themselves are checked in core.

For the envelope test, I could keep a lighter version, but the stereo offset test already confirms the dialog passes its values through to a generated signal. Dropping it costs nothing unique. What remains has to pin down two things: the set of emptied fields for each bad combination, and that a valid comma index does not itself count as an error. Before I drop the index-range rows, I still need to confirm that core really covers the index ≤ 0 and fc − fm limits.